The game window is locked to the form's own pixel size. On a large or high-density screen it is tiny, and resizing it does nothing useful. Players want to enlarge the window and have the whole form scale up with it. Text should stay crisp at the larger size, and the pixel-art sprites should grow without blurring. Today the racing pictures also jump from place to place once per tick, so motion looks jerky. Pictures should glide smoothly between tick positions where the rules move them steadily, and still hop where the rules place them elsewhere. Players should be able to turn gliding off.

At present the canvas draws each picture at exactly the rectangle that Canvas::pixels gives for its model. It keeps one QRectF, plus the whole-pixel area it touches. sync compares each picture with the model, invalidates the old rect, adopts the new one and invalidates again. Nothing draws in between ticks, and the painter never scales. So the only way to get smooth motion or a larger form is to change what the canvas keeps per picture and how it paints.

For scale, I keep one factor on the canvas and let the painter apply it, rather than scaling pixmaps or changing font sizes myself. That way glyphs are rasterised at the size they are shown, and sprites are enlarged without smoothing. Dirty regions then live in screen pixels and have to be mapped back into form pixels. At a fractional scale that mapping rounds outward a little, and the clip trims the extra. The window will lay out the canvas and its buttons through the same scale. That part belongs to the window, and its stage geometry needs checking.

For gliding, each ShownPicture needs two rectangles. The first, rect, is where the rules put it. The second, drawn, is where it was last painted, and the whole-pixel area should follow drawn, not rect. It also needs the left it glides from, kept in twips, and the start time. A shared helper decides which pictures glide: only steady movement along the track, not jumps. A QTimer paced to the screen's refresh rate calls frame(), and it runs only while something is still moving. Invalidation must use drawn, or half-glided pictures leave trails. Turning gliding off has to snap every picture to its rect at once.

Tests must not depend on wall-clock time, so the clock is injectable and frame() is public. The repaint test can then time glides from the tour's tick count, force a frame after each step, and compare incremental repaints against fresh paints at 1x and 2x. It should also check that a repaint covers only the old and new places of each moving picture.